Every flag change on a mailbox makes the index journal wait for an fdatasync before the store is acknowledged. That makes bulk flag operations, such as marking many messages read, slow, and it pays for durability these changes barely need. Flag changes should be acknowledged at once and still reach the disk within about a second. Other journal writes should stay durable on return.

Today Journal::Append writes the records, calls fdatasync, and on any error truncates back to length_ and throws. Every write therefore costs a sync, including MailboxIndex::Store, which only records flag changes. Losing the last second of flag changes in a crash is acceptable. Losing an expunge or an append is not. So I'm giving Append a durable parameter that defaults to true, which keeps every existing caller unchanged. A non-durable append skips the sync and marks the journal unsynced. A Sync method flushes only when something is pending and reports whether there was anything. Close calls it first, so a clean shutdown loses nothing. A durable append also covers earlier unsynced ones, because fdatasync flushes the whole file, so a durable Append clears the flag.

In the index, Write starts a single-shot timer the first time a non-durable write arrives. One sync then covers all the changes that pile up within FlagSyncMs. A failed fdatasync inside Sync is ignored because nothing is waiting on it. Tests should check that a store followed by Close leaves the records in the reopened journal. They should also check that Sync returns false when nothing is pending and after a durable append.